Some sound files load at the wrong length. A VBR MP3 without the header frame that states its length, and an OGG file made of two chained parts, should decode to their real end, which only their frames tell. The size the probe reports must also match what loading yields, because code that sizes buffers or timings from the probe must not disagree with the data. The audio file tests should catch a wrong length in both directions. The refusal tests should also sit together, so that each refused file is checked for being reported once.

The decoding test today writes four one-tone files of 1000 frames each: two WAVs, an OGG and an MP3. It checks the format fields, and it checks the byte count with a loose rule. WAV and OGG must match exactly. MP3 only has to be at least the expected size, because encoders pad the end. That rule lets an MP3 decode far past its real end and still pass. Nothing checks that the probe and the loader agree. Nothing covers the two hard cases at all: an MP3 whose length is not written in a header, and an OGG whose logical streams are chained.

Those are the files where the length is probably guessed instead of counted. For a VBR MP3 with no header frame, a decoder that trusts an estimate from the first frame's bitrate can be well off. For a chained OGG, a count taken from the first part alone would drop the second part. I want both the loader and the probe to reach the same true end. So the test has to state each file's true frame count, not a constant 1000.

I'll give each row of the table its own frame count. I'll add a headerless VBR mono MP3 of four seconds at 22050 Hz and a chained OGG of 1000 plus 500 frames. Writing these files needs test helpers that produce a VBR MP3 with no length header and two chained Vorbis streams, since plain libsndfile writes cannot make them. For every file I'll assert that the probe's pcm_bytes equals the decoded size. Then I'll tighten the MP3 rule to an upper bound as well: at least the expected bytes, and under that plus 8000. The padding allowance stays, but an estimate that runs long now fails. I'll key the padded case to an exact match on the MP3 format value rather than testing the MPEG bit.

The refusal tests split awkwardly right now. One test loops over the bad files and checks each message names its path. A second test covers the once-until-changed behaviour and the over-long path, each with its own stderr capture. I'll fold them into one test with a single capture that spans everything. The over-long path joins the refusal loop as one more name. For it, the expected text is its length followed by " bytes long", not the path itself. After that comes the click.wav sequence: junk header, the good bytes back at the same size and time, then a real change. The final check reads the same captured stderr for the path once and for "bytes long". That still works, because every other refused file has a different path from click.wav.

Reading the good bytes should use a shared fixture helper instead of the inline istreambuf_iterator copy. That lets the iterator include go. The test's name should say it covers length, and the refusal test's name should say it covers the report-once behaviour.

Outside this file, the stream engine tests should probably play the same two kinds of file and check that each stops at its real length. The loader and probe themselves still need a look, to make them count frames instead of trusting a header.